The page script builder and the small tool that prints it both take the launcher's whole configuration, though the script needs only three values. Tests and tools must build a full configuration just to get the script. The script should come from those three values alone, with the same output.

Today the print-bridge-script tool builds a vorlia::Config, sets launcherVersion and gameHost from argv[1] and argv[3], and passes it to bridgeScript together with the token from argv[2]. For that it has to pull in the config header. I am moving the script builder into a rules area that should not depend on the app layer. So bridgeScript will take the version, the game host and the token as plain strings. The tool will pass its arguments straight through, and no Config object is built. The argument order on the command line stays VERSION TOKEN GAME_HOST. The call order becomes version, host, token, so argv[3] goes before argv[2]. That swap is easy to get wrong.

The other callers have to change with it. The unit tests, the benchmark and the game window all call bridgeScript and include the old header path, so each needs the new signature and the new include. A test should check two things. With three empty values, the script must equal the bridge.js file byte for byte. With real values filled in, it must equal that file with exactly those three literals replaced. The existing escaping check for the version string and the check for the closing line should keep passing. The page-script tests that run this tool's output probably need no change, since what it prints should stay the same.